Album page URLs are built by pasting the album id straight into the path. When an id contains "?", "#" or "/", the URL breaks: those characters get read as a query, a fragment or an extra path segment rather than as part of the id. Album URLs should stay correct for such ids.

Right now AlbumPageUrl is documented as plain concatenation: SiteRoot + "/gexing/" + id + ".html". For an id like "a?b", the request path ends at "/gexing/a" and "b.html" becomes the query. A "#" would cut off everything after it as a fragment, and a "/" adds a directory level. These characters belong to the id, so they have to be escaped. I'll percent-encode exactly those three, giving for example "a%3Fb" for "a?b", and update the header comment to say so. Full URL encoding would also touch ids the site may expect unchanged, so I'm keeping the set narrow. ListPageUrl takes a page number, which probably never contains these characters, so I'm leaving it alone.

The implementation needs a small escaping step before the id is concatenated. One case needs thought: an id that already contains "%". It isn't in the encoded set, so it will pass through unchanged. I'll keep to the documented three characters. Tests should check that AlbumPageUrl(site, "a?b") ends in "/gexing/a%3Fb.html", check the "#" and "/" cases, and check that a plain id still produces the same URL as before.